Ticking "Don't show again" on the welcome sheet does not reliably stick. The main window decides whether to show the sheet from one settings store, while other code still reads and writes plain QSettings, so the choice can land where startup never looks. The same split affects other preferences, such as the Markdown export toggle and the saved window frame and split.

The wanted outcome is that all of these live in the app's one settings file. A dismissed welcome sheet should stay dismissed for every later window until the user picks "Show Welcome Screen…", which should forget the choice and show the sheet again.

Right now the main-window tests seed and inspect preferences through a default-constructed QSettings. They set "hasSeenWelcomeSheet" to true before dismissing the splash, remove it to simulate a first-time user, and read "VellumarkMain" and "VellumarkMainSplit" back the same way. ExportManager does the same when it checks markdownExportEnabledKey while writing an export folder. The app also has UserDefaults::standard() and a StoredSettings layer. If the window and the welcome sheet go through those, then any value written with raw QSettings may sit in a different file from the one the window reads at startup. The existing test checks only that the signal fires and that the menu item removes the key. It never closes the sheet the way a user would, and it never opens a second window.

So the likely cause of the "don't show again" bug is two settings stores with the same key name. The fix is to make UserDefaults::standard() the single place these keys live. I will switch ExportManager's Markdown check to it, and I still need to grep the rest of the project for leftover QSettings uses of the welcome, export and geometry keys. I could instead push everything back onto plain QSettings. That would fight the direction the code already takes with UserDefaults and StoredSettings, so I won't.

I also don't want the tests hard-coding the string "hasSeenWelcomeSheet". WelcomeSheetModel is the natural owner of that key. The tests can ask it for hasSeenWelcomeSheetKey(), mark the sheet as seen through getStarted(true), and ask shouldShowAtStartup(). That way the key name and the meaning of "seen" are defined in one spot. I need to confirm those helpers write through the same store the window reads. A test clearing the key through StoredSettings::shared() and then reading it through UserDefaults::standard() only makes sense if the two share a backing file, so that needs a check.

There are some edge cases. Leaving the checkbox unticked must not persist anything. The menu item has to remove the key outright rather than store false, so contains() reports false and shouldShowAtStartup() is true again. The sheet is a child window that stays open after the request signal, so a test that triggers it must close it, or it leaks into later tests. A second window can also fire the request late, after the splash ends, so checking the signal count immediately is not enough.

The test I want drives the real UI. It starts with the key cleared and dismisses the splash, expecting exactly one request and a WelcomeSheet child. It waits for the sheet to be exposed, then clicks the checkbox named "dontShowAgain" and the button named "getStarted". At that point the key must read true from UserDefaults::standard(), which proves it is kept in the one settings file. Then the first fixture is destroyed and a fresh one is built. After dismissing the splash and waiting briefly, the test asserts no request and no sheet child. Triggering "Show Welcome Screen…" must then produce one request and a visible sheet, with the key gone and shouldShowAtStartup() true. The test closes that sheet at the end.

The other tests that pre-seed "seen" move to getStarted(true). The frame-and-split test reads its two byte arrays through UserDefaults::standard(), so geometry is checked against the same file too. Once nothing needs QSettings directly, its include goes, and the widgets the new test touches (QCheckBox, QPushButton) and the welcome-sheet headers come in.